A GM_Object whose type code is not a recognised geometry type should behave as if it holds nothing across all of its operations. At present only a few paths, such as the representative point and copying, are guaranteed to handle unknown codes without reading the geometry union. Explode, conversion, perimeter, validity, centroid, ordering, closing, dimension, overlay search and combine should return neutral results as well and never crash. This matters because corrupted or newer data can carry stray codes.

The existing InvalidTypeCodesNeverCrash test sets arbitrary codes and checks that representativePoint returns kUnknownZ, that copying works, and that TypeNormalizing resets the type to wkbEmpty. Other member functions probably still switch on the type, and for an unknown code they may fall into a branch that reads the union member as if it were a polyline or polygon. That would read uninitialised memory. I want each of these switches to have an explicit branch for unknown codes that touches no storage, rather than relying on TypeNormalizing being called first. Callers cannot be trusted to normalise before every call, so I am not going that way.

The neutral values should match what an empty geometry would give. Counts and status returns are 0, GetPerimeter is 0.0, centroid reports kUnknownZ like representativePoint, IsDirectPoint is false, and SearchOverlayPoint returns -1. IsNormal should return 1, since nothing is malformed. Combine must give 0 in both directions, both when the receiver is unknown and when the argument is unknown. I will extend the existing test loop with all of these checks so that every family of operations is pinned for each invalid code.